If the table's settings file, quorvinlobby.ini, is not a regular file (for instance a directory or a FIFO), the table should not hang, fail without a word or keep trying to write over it. It should say so in chat, set the thing aside as quorvinlobby.ini.bad, start on default settings and write a fresh file at the next change, the same way a damaged tally file is handled.

Today Tchat::loadinifile calls file.load(settingsPath()) and ignores the result. If the path is a FIFO, opening it for reading waits for a writer. If it is a directory, every later save fails without a word. The loader now refuses such a path and reports a failure string like "is not a regular file", and setFileAside moves the file to a .bad name. So the table should pass a failure string, announce the failure in chat with the place it was kept (or say it is left where it is), and go on with defaults. Afterwards the path is free, so the normal save path can write a fresh file without any special case in the table.

In this table test I loop over a directory and a FIFO, made at the ini path with QDir().mkdir and ::mkfifo. Then I log in and check three things: the chat mentions "is not a regular file" and "quorvinlobby.ini.bad", and the main chat font is still at the default point size of 8. Clicking text size 14 must then produce a file whose brixo Textsize reads "14". That proves the aside worked and saving resumed. The FIFO case also pins down that loading does not block. The string_view and sys/stat.h includes cover the kind comparison and mkfifo.